The window inspection API reports only the texts a window drew in its last paint. Pictures copied into a window, such as bitmap resources or BMP/PNG files, are invisible to inspection, and text records carry only their cell rectangle. Tests need screen-coordinate records of each picture and of each text's layout box and actual glyph extent. That way they can detect overlapping or overflowing content.

Today LastPaintTexts copies the window's stored texts and shifts each one's rect by ClientOriginOnScreen, adjusting left, right, top and bottom by hand. DrawnText now also carries box and extent, and both are stored in client coordinates like rect. If I leave them alone, callers get a mix of screen and client coordinates, which is a quiet bug. So I am adding a small Offset helper that moves a RECT by a POINT. I apply it to all three rects in one loop rather than writing out the twelve additions again. Offset also gets declared beside Intersect and Union so other code can use it.

For pictures I am adding LastPaintPictures, modelled on LastPaintTexts. It takes the system lock, finds the window, and returns an empty result if the window is unknown. It translates both rect and inkOrigin. inkOrigin matters because InkBox and InkOverlaps compare ink against screen-space areas. The ink rows are relative to inkOrigin, so the shared pointer is copied as it is. A test should draw a picture and a clipped text into a child window placed away from the screen origin, then check that rect, box, extent and inkOrigin all come back in screen coordinates.